The static analysis run flags SdlAudioOutput::PlayWave. A local Wave is declared and assigned under the audio device lock but never read afterwards. It exists only so the replaced wave is freed after the unlock. The warning should go away without changing where that memory is freed.

Right now PlayWave default-constructs a Wave named previous before taking the lock. It then assigns it the return of mixer_.StartVoice under SDL_LockAudioDevice, and lets it fall out of scope after SDL_UnlockAudioDevice. That order matters: the wave being replaced must be destroyed outside the lock so the audio callback never blocks on a free. cppcheck does not see that intent. To it, previous is written and never read, so it reports an unread variable.

I don't want to move the destruction inside the lock or drop the variable, since either would defeat the purpose. Instead I'll initialize previous directly from StartVoice as a const local. That also removes the pointless default construction. I'll add an inline cppcheck-suppress unreadVariable with a short reason. The explanatory comment moves up next to the declaration, because the point about the lock belongs there. Behaviour stays the same: early returns on device_ == 0 or a parse failure, and the unlock happens before destruction. A check would pin down that cppcheck runs clean on this function.